The plugin GUI draws at a fixed one-to-one pixel size. On high-DPI screens it comes out tiny, because the hosts on Windows and on Linux/X11 (including LV2 hosts through suil) expect the editor to size itself for the display. The editor should open at a chosen scale step. Its window, drawing, text and bitmaps should all come out at that size, consistently on each platform backend, so it stays readable.

Today CairoCanvas takes only a surface. Every coordinate the widgets pass in is used directly as a device pixel, and paintSurface puts a bitmap at dest and src unchanged. The GDI canvas and the X11 and Win32 windows work the same way, so nothing knows about scale. To fix this, each canvas and window needs to carry a scale step. Widget code then stays in logical units, and the backend converts them. For Cairo the simplest route is one cairo_scale on the context at construction, using percent / 100.0, and only when the scale is not identity. Vector drawing, lines and text then scale for free. I don't use GDI's world transform (SetWorldTransform), so there I convert each point, rect, pen width and font height by hand.

Bitmaps are the edge case. They are rendered already at the device size for this step, so going through the Cairo transform would scale them a second time and blur them. In paintSurface I map logicalDest and logicalSrc to device coordinates with the same toDeviceBlit that GDI's blit uses. Then I reset to the identity matrix inside the save/restore before clipping and setting the source. Using one shared helper keeps the two backends' rounding the same. The X11WindowCanvas constructor has to pass the scale through, and window creation has to size the window in device pixels. Tests should check that the device blit rect matches between backends at non-identity steps, and that identity leaves everything unchanged.